The offscreen graph render and the plot window each build the picture their own way. Each allocates the canvas and counts, wires the run's Lyapunov and period outputs, does the final shading, and draws the exponent curve and the period legend, all in separate code. That duplication lets the two drift, so a rendered or benchmarked picture can stop matching what the window shows. I want both to go through one shared canvas. A render at a given size should then give the same pixels, counts, curve and legend as the window, and the benchmark should time the window's path.

Today renderGraph puts the whole picture together by hand. It takes an image from newCanvasImage and a DensityCounts when counting is wanted, clearing it before the clock. It then wraps the image bits in a PlotSurface and feeds both surfaces to OrbitRun through FixedPlotSurfaces. A LyapunovColumns is made only when the curve is on, and a PeriodColumns only when shading is by period. The period sink is attached only for a-X runs that need it. After the run it picks shadeDensity, shadeByPeriod or paintCounted, paints the curve with a QPainter, and draws the period legend. The window has its own copy of this, with its canvas lock, banded shading and CanvasAccess. The benchmark even keeps a huge-page count buffer so its numbers look like the canvas's. Three places each decide how a picture is made.

The fix is to move that knowledge into one object that both the window and the render use, a LiveCanvas in the engine. It owns the image, the counts on request, the per-column exponents and periods, and the final shading with legend and curve. renderGraph then only creates it and calls prepareCounts before the clock. It asks the canvas for prepareRun and hands the canvas itself to OrbitRun as the surface provider. It takes the picture and counts back afterwards. I could instead keep free helpers and call them from both sides, but the window needs the canvas to live across runs and resizes under a worker thread. A shared owner fits that better than a bag of functions each caller must sequence correctly.

Some behaviour needs care. The null check gets stricter. A canvas can come back non-null at a different size when memory is short, so I also reject a size mismatch, and a missing count buffer when counting. The period fan-out is now always attached, with canvas.periods() as one target and extras.periods as the other. Before, extras.periods was passed only for a-X runs. I need to check that the canvas returns null periods for non-a-X runs, and that the run only feeds a period sink on a-X runs. Otherwise a caller's period sink could start receiving data for other kinds.

The request's display is still overridden to Density shading when counting and to exponents when anyone wants them. The canvas must shade and draw the curve from the display the caller asked for, not from that overridden request. Otherwise keepCounts alone would turn a plain picture into a density one, and extras.lyapunov would add a curve nobody asked for. shadeFinal takes only likelyLargestCount, so the density look and ink have to come from what prepareRun stored. The plain counted case still needs paintCounted, which I reach through an edit callback on the canvas so the pixels stay owned by it.

Other places follow. The benchmark drops HugePageCounts and its mmap and optional includes, and runs on the same canvas. Its comparison case changes from program counts to counts left untouched until the run, like the window's first density run at a new size. The widget loses CanvasAccess and its shading constants, and its display timer runs only during a run. Here the includes for canvas_image, graph_axes, lyapunov_curve, period_shading and optional go.

Tests should pin pixel identity. The reference plots rendered through renderGraph should hash the same as before for plain, counted, density, by-period-with-legend and Lyapunov-curve cases. The returned counts should match when keepCounts is set. A mismatched or failed allocation should give an empty result rather than a partly painted picture.